The word window draws its next word through the main window's shared voice object. Because of that it has to be handed that object, and the drawing cannot be tested apart from the widget. The word draw should belong to the word game's own turn logic. Form1 should need only the game data, the machine and its callbacks. The child should see the same behaviour: fallback lengths and a single missing-dictionary message.

Right now Form1 takes a GameVoice& and does the draw inside NewWord. It reseeds the random source, works out the cell limit from the client width and the zoom, and draws a length. It then calls voice_.ReadRandomWord, and if that fails and the dictionary file exists, it tries every other length from kShortestWord up to the limit. After that it normalises data_.currentWord with WordForCells. All of this sits between disabling the buttons and building the row, so the decisions are tangled up with Qt widgets. I'll give Form1 a WordTurn member, seeded from data.currentWord. NewWord will then call turn_.DrawWord with the folder, the sections, the random source and the unzoomed width. It gets back the word plus the messages it must show through m_.dialogs, and writes the word back into data_.currentWord.

The cell-building loop moves into BuildRow. NewWord keeps the closing_ check, the focus choice and Say. The empty-word case still focuses Command3d2. The constructor loses its voice parameter, so the callers in Form1a and the zoom test must drop it. GameMachine no longer needs the random source, and gameVoice() becomes unused. Tests should pin down three things: the fallback lengths are tried only when the dictionary exists, the missing-dictionary message comes once per draw, and a failed read keeps the earlier word in upper case.